The brute-force agreement test for match mode checks which neighbours are printed per target, but not how many output rows each target gets. In the non-"all" (--unmatched) mode, every target should appear exactly once, whether it matched or not. Today a duplicated row would go unnoticed, so the test should catch that.

Right now the test parses each output line, groups pairs of catalogue id and distance into `found` keyed by target index, and touches `found[t]` even when the match column is empty, so an unmatched target still gets an entry. In the non-all branch it asserts `printed.size()` is at most 1, but that only counts lines with a non-empty match column. If the tool printed the same target twice with an empty match column, or once matched and once unmatched, the check would let both of those cases through. The map only records that a target was present, not how often it appeared.

I will add a second per-target counter, `lines`, that is incremented for every parsed row no matter what the match column holds. In the `!all` branch I will assert that it equals 1, and a comment will say that --unmatched emits each target once. Keeping this counter separate from `found` leaves the existing pair comparisons alone. The all-mode semantics stay as they are, since there a target legitimately spans many rows or none.